The CLI accepts absurd bit rates and buffer sizes in --options (negative rates, 1e20, nan, a 1e12 buffer) and absurdly long --cut time fields such as a twenty-digit hour. It should treat these as a wrong command line instead. It should exit with status 2, name the offending option in the message, and write nothing to the output folder, as --help already promises. Ordinary values like 128k, 1.5M or 2Mi must still pass.

Option text is already checked before the run. RefusedValue rejects frame sides, sample rates, channel counts and similar values with a message of the form "--options: name=value: a ...". Rate options like b, vb, ab, maxrate and minrate, and buffer options bufsize and bt, are not checked yet. So -1, 1e20 or nan reach the encoders, and the buffer sizes are kept in an int there. ParseCutRange only makes sure each cut field is digits. A huge hour overflows the times built from it. My plan is to parse the value as the libraries do: a strtod number, an optional k/M/G prefix with an optional i for binary, and an optional B for bytes. I refuse it when it is not between 0 and its limit. The check is written as !(bits >= 0 && bits <= most) so that nan fails too. Anything I cannot parse, such as an expression like "2*1000", I leave for the libraries to judge rather than wrongly refusing it.

For --cut, I count only significant digits, skipping leading zeros, and allow at most nine, to match the dialog's time edits. The test should cover each absurd value, giving status 2 with the "--options: opt: a " prefix, and the twenty-digit cut field with its "is too large" message. It should also check that the folder stays empty. RefusedOptionValue should refuse nothing for normal values and expressions like "2*1000".